On the Copyright tab of the item editor, the captions of the right-hand music-reporting fields are too wide for their labels and get cut off, so users cannot read what each box is for. The panel should give those captions more room while its right edge stays where it is, and the boxes and Copy buttons should stay lined up after the shift. Separately, closing the editor should be a clean teardown. Nothing that watches input on the details side should still be running and reading the window's state after that state has started to be destroyed.

The right copyright panel, picCopyright2, sits at 10290 with a width of 4200, so it ends at 14490. Its labels are 1740 wide and the boxes start at 1770. The captions need more than that. I'll widen the panel by 300 and move its left edge back by the same amount, to 9990 with a width of 4500, so the right edge stays at 14490. Each label grows to 2040 and every box moves to 2070. The Copy buttons move to 3660 so they keep the same 30 gap after a 1560-wide box, and they end at 4470 like the full 2400-wide boxes. The new left edge runs into the span of picCopyright1, which is 10080 wide starting at 150. picCopyright1_Resize probably lays that panel out, but I still need to check that nothing on it is hidden under the wider right panel.

For the destructor: the details side has an input filter, loadingInputBlock_, that reads the window's flags while it decides what to let through. It is probably owned through the widget tree, so it would go only when the children go, after the form's own members are already gone. Any event that reaches it during teardown would then read flags that no longer exist. The destructor already stops LumoPlayer1 before the controls go. I'll delete the filter right after that, while the flags are still valid. Deleting it explicitly is safe even if a parent would also own it, because Qt removes a deleted child from its parent.

A test should build the editor, attach the filter, and destroy the form with events still pending. It should see no access to freed state. A layout check should confirm that picCopyright2 still ends at 14490 and that the boxes and Copy buttons line up within the panel.